When a raster holds infinite heights, the height range read from it becomes infinite, which ruins everything that depends on it, such as inferring a contour interval. The range should cover only the finite heights, and a grid with no finite height at all should be refused rather than given a meaningless range.

Today, RasterFile::readHeights compares every cell straight against zmax and zmin. A NaN slips past because both comparisons are false, but +inf wins "v > zmax" and -inf wins "zmin > v". So a single infinite cell makes the range infinite. I plan to accept a value only if it also lies within ±std::numeric_limits<float>::max(), which states the intent for NaN too. I also plan to keep the running low and high in locals for each row and store them after the loop. The references could alias the row, so writing through them on every cell probably stops the compiler from keeping the values in registers.

A row with no finite value leaves the range as it was. A grid that is all NaN or infinite therefore ends with zmin above zmax. The caller has to reset the range before reading, refuse such a grid, count the non-finite cells, and skip them when inferring the contour interval. Tests should check that a raster mixing inf, -inf and NaN with ordinary heights reports the finite range, and that an all-non-finite raster is refused.